Yes/No questions always make Enter press Yes. For questions like "discard your changes?" on the store form, an accidental Enter should not take the destructive answer. Callers need to choose which button Enter presses, and tests need to check which button was chosen.

Today Dialogs::Mensagem takes a title, a text, an icon and the button bits, with no way to name a default button, so Qt's QMessageBox picks the first affirmative one. Pergunta sits on top of that and always asks Yes/No with the toolkit's default. I want a default-button bit, where 0 means the toolkit's choice. I will make the pure virtual take padrao. A non-virtual four-argument overload on the base forwards with 0, so existing callers stay unchanged. Pergunta gets a padrao argument that defaults to BOTAO_SIM. Because the name is overloaded, every subclass needs `using Dialogs::Mensagem` or the four-argument form gets hidden. That applies to DialogosQt, the bench's DialogosMudos, and the test fake.

In the fake, CaixaMostrada gets a padrao field, which defaults to 0 in its declaration, and Mensagem records the value it receives. Tests can then assert it. The store form's cancel question (Msg(118)) should record BOTAO_NAO. A Qt test should check that Enter in the real box presses the chosen button, and presses Yes when padrao is 0.